The fake platform used in tests has several private copies of the same small helpers. Case folding of names and paths, taking a path's parent folder, and appending to the fake's event log each exist as file-local statics in more than one fake source file: the main fake platform file, the fake service file and the fake files file. The copies can drift apart. If one fake's case rules or event recording changed, the others would quietly stop matching. I want one shared copy of each helper that every fake uses, so names compare the same way and events land in one ordered log. Test-visible behaviour should not change.

Right now the main fake platform file has a static `lowerCase`. It is used to key registry trees (in `addKey`, `openFakeKey`, `fakeRegistryCreateKey`, `fakeRegistryDeleteKey`) and to fold normalized paths in `fakeNormalizePath`. It also has a static `event` that pushes onto `state.events`, and a static `parentOf` used by `fakeOpenAppendFile`. The service fake keeps its own `lowerCase` and its own `event`, which pushes onto `fake().events`. The files fake has its own `parentOf`. The copies do the same work. `lowerCase` is byte-wise `tolower` through `unsigned char`. `parentOf` cuts at the last backslash and returns "" when there is none, though the two copies name their local differently. The two `event` functions reach the same vector by different routes.

None of this is a bug today, and that is why it needs fixing now. Duplicates that agree now tend to diverge later. Registry keys, service names and file paths all need to compare without case the way Windows does. If someone changes the folding rule in one copy, the fakes stop agreeing about what counts as the same name. Events matter the same way. Tests probably check the order of entries in the events list across processes, pipes, jobs and services. Both recorders should be one function, so the ordering guarantee has a single home.

My plan is to make one copy of each helper non-static and declare it in the shared fake files header. That header already declares `fakeNormalizePath` and `isFakeDirectory`. The case folder goes in the main fake platform file as `fakeLowerCase`, and the event recorder goes there as `fakeNoteEvent`, since that file owns `state`. The parent helper lives in the files fake as `fakeParentOf`, next to the file-system logic that uses it most. I give all three the `fake` prefix used by the other exported fake functions, so they don't clash with anything in the real platform code. A separate utilities file would also work, but the header already acts as the fake's internal interface, so a new one isn't worth it.

After that the duplicates go. In the main file I delete `parentOf`, and `fakeOpenAppendFile` calls `fakeParentOf` in both places it needs the folder. The service fake includes the files header, drops its `lowerCase` and `event`, and calls the shared ones from `fakeService`, `fakeOpenService`, `fakeCreateService`, and the start, stop and delete paths. The files fake renames its `parentOf` and updates `whyNoMove`, `fakeCreateDirectory` and `fakeWriteFileDurably`. Every call site in the main file that used `event(...)` moves to `fakeNoteEvent(...)`. The event strings stay exactly as they are, because tests probably compare them literally.

On edge cases: `fakeParentOf` of a path with no backslash still returns "", and callers pass that to `isFakeDirectory` as they do now. The service fake's `fake().events` and the main file's `state.events` should be the same vector, since `fake()` returns `state`. Routing service events through `fakeNoteEvent` therefore keeps them in the same log, in the same order. Names now exported from the main file need a check against other symbols with the same name elsewhere in the project, in case any collide at link time.

No new behaviour needs a test. The existing tests on registry case-insensitivity, service lookup by mixed-case name, append files in missing folders, and event sequences should pass without changes. If I add anything, it would pin down that a service created as "Foo" is found as "foo", and that service and process events interleave in one list in call order.